Each command of vexofont (the top-level program, `make` and `show`) carries its own hard-coded "1.0.0" string. The copies can drift apart whenever a release is cut, so `--version` output should come from a single shared release version.

Separately, the `make` help text is loose. It implies DBCS thermal fonts might come in other sizes than 24x24. It also claims every ISO 8859 part from 1 to 16 is accepted, when 8859-12 is not. The help should state exactly what is accepted.

Today RunMakeCommand prints a local kVersion constant, "vexofont make 1.0.0\n", with fputs. The top-level main and RunShowCommand each keep their own kVersion too. Three literals means three places to bump, and nothing ties them together. I'll include store/version.h in each and print the prefix followed by kReleaseVersion with printf. Each command keeps its own name in the line, and the number comes from one place. I'd rather not build one shared full string, because the prefixes really differ per command.

The local constants then go away. I should check that nothing else in these files refers to kVersion. A test should pin down that `vexofont make --version` prints "vexofont make " followed by kReleaseVersion and a newline, and still returns kMakeOk.

In kHelp, the DBCS thermal line should say "24x24 only". The code-page text should say 8859-1 to 8859-16 except 8859-12, since there is no ISO 8859-12. It should also explain the numeric form as 28590 + N instead of listing the range 28591 to 28606, which would imply 28602 is valid. I should probably confirm that the code-page parser really rejects 8859-12 and 28602, and that only a 24x24 size is accepted for DBCS thermal, so the help matches the behaviour.